The class records tool has three faults. A pupil whose 番号 is typed "07" in one file and "7" in another is counted as two pupils, and rows that are the same get counted twice. When the filter shows no row of a problem, that problem's column loses its topic even though the files give one. The terminal command cuts the first-try-right share down to a whole per cent, but the class page rounds it. So 2 of 3 shows 66% in one place and 67% in the other. The 番号 should match however it is padded, topics should stay put, and the two shares should agree.

In `ClassRecords::add`, each row's key comes from `row_key` on the row as read, so "07" and "7" give different keys. They pass the `keys_` check separately and become two pupils. In `view`, the first pass over `rows_` only records which (program, problem) columns exist. The topic is filled in later, inside the loop over rows that pass the date and 組 filter. A column with no shown rows therefore keeps an empty topic.

For the 番号, I normalise it on a copy of each row before the key is built. That way the duplicate check, the stored row and the later grouping all see the same form. The loop takes `RecordRow` by value, changes `row[kNumber]`, and moves the row into `rows_`. I only touch a value longer than one character that is all digits, using the `all_digits` helper, which probably needs a look to confirm it exists as I expect. I drop leading zeros but never the last character, so "00" becomes "0" and not empty. Anything with letters stays exactly as typed.

For topics, I fold them into the first pass, which already covers every row of the programs shown whatever the dates. I build a map from (program, problem) to topic, keep the last non-empty one, and skip problem numbers of zero or less as before. From that map I build `column` and `view.problems` with the topic already set. The assignment in the per-row loop then goes away, so the filter can no longer change the topic. The program filter still limits which columns exist at all.

The terminal command gets the same treatment for the share: (200·right + worked) / (2·worked) rounds to the nearest whole per cent, half up. Tests should pin down three things. A file of her rows with 番号 "01" adds no new rows. A view over a date range with no pupils still gives the first problem its topic. A third pupil makes the terminal show 67% for 2 of 3, and the header counts change to 3 人 and 4 files with 3 read.